A job that has been set up but not yet run keeps its input and output files open the whole time it waits. With many queued jobs, those open handles pile up. I want a queued job to be able to let go of its files and open them again only when its run starts. While released, the job should hold on to its output's name, as an empty file, so nothing else takes that name. If the files cannot be opened again, the run should fail with a clear message, give the output name back, and still let its ended worker thread be freed.

Today the lifecycle tests cover how a run starts, fails, pauses and stops. In those tests a job's files stay open from OpenInputFile and OpenOutputFile until the run ends. There is probably no way for a waiting job to drop its handles and get them back later. I want a release step that closes everything and keeps only the output path on disk as an empty placeholder. After it, the job should report FilesReleased. InputFileCount and OutputFileCount should read zero, and CodecOptions for omtAudio should be null, because the streams behind them are gone.

The reopening belongs at the start of the run, on the run's own thread, through a ReopenFiles hook. A plain engine has no idea how to rebuild its inputs and outputs, so its default should fail. Because of that, the usual checks on file counts cannot run at Start anymore. They have to run after the files are open again, inside the run, otherwise a released job would be rejected before it ever tries. When the reopen fails, the run should end through the normal terminate path with Exception set and the message "The files of this job cannot be opened again". It should also clear the released state and delete the placeholder, so the output name is given back and no stray empty file remains. Keeping the name by leaving a zero-byte file is simpler than any kind of lock, and it lets other tools see that the path is already taken.

Freeing the ended worker also needs a clear contract. Calling ReleaseEndedWorker when no worker exists should just return true. After a failed run it should succeed on the main thread once the thread has really ended, which is why the test waits for it through WaitInMainThread with a timeout.

The test builds a short pcm_s16le WAV clip in a temporary directory made with mkdtemp, and opens an mp3 output path next to it. That needs stdlib.h, filesystem, the test media helpers, and StringUtils for Utf8ToUtf16. It then checks the released state, the counts, the null codec options, and that the output exists with size zero. Next it starts a background run and resumes it, waits for exactly one terminate record, and checks the error message. Finally it checks that the released flag is cleared, that the output file is gone, that the worker can be freed, and then removes the directory.